The item list commands test suite does not check that emailing a link to an item and deleting an item actually reach their destinations. When the mail command runs, the mail program should receive the item's subject and URL. When delete is confirmed, the row should disappear and the item should be gone from the channel's saved file, with the other items still there.

The existing ItemListCommandsTest cases cover commands that change an item, its row and the file, and what element commands do on a folder view. Nothing covers kCmdEmailLink or kCmdDeleteItem end to end. I want one test that selects the row titled "second" and runs each command. For mail, the recorded mail log (mailLog_) should hold the subject and body arguments: the title, then the server URL for /items/second. Delete shows a confirmation, so I set the message-box hook to answer kIdYes and clear it straight after, so later tests are not affected.

After the delete, the test checks that the row count is 4 and that RowTitled("second") returns -1. To test the file, the channel has to be written out first. Leaving the channel by showing root_ probably triggers the save, so I do that and then read the host file for Gamma's item path. The test asserts that "second" is missing and "plain" is still present. That second check stops a file that was wiped or truncated from passing as a correct delete.